When a remote client stops running its event loop for a while, every event the server object emits piles up and is later delivered as a backlog. A client then works through stale quote values one by one. Events still waiting for such a client should collapse to the latest value per item, while other events keep their order. The test fixture object needs to exercise this.

The test object Calculator is a QObject and an AsyncMember. It emits only Ticked and QueryUnload, so the remote-objects tests cannot show that events merge. I am making it also derive from kv::com::CoalescedEvents, the same way CommonDDE does. I am adding a Quoted(item, value) signal and a QuoteMany invokable that emits values from first to last inclusive, the way a feed would. Its eventKey override returns the item name, args[0], only for Quoted with at least one argument. Every other name, Ticked included, gets an empty key, so it never merges and stays ordered. I keep the empty-args guard so a malformed event cannot index past the end.

The test should first let the client take one event, so the server holds later ones. It then makes blocking calls that do not run the client's loop: a:0, a:1..50, b:0..50, a Fire "note", then a:51..100. Only a:0, a:50, b:50, note:0 and a:100 should arrive, in that order. The a:0 probably goes out before holding starts, and the keyless note separates a:50 from a:100.